When a movie's stage aspect ratio doesn't match the window, the player draws black letterbox bars around the scaled stage. Flash fills that area with the stage colour instead. The player should do the same, and a test should prove it with a movie of a different size.

The player page config sets letterbox to "on", which is why black bars appear beside a stage that doesn't fill the window. Flash shows the stage colour there. Switching letterbox to "off" should give the Flash look. The trouble is testing it: the test helper writeSwf always writes a 320x240 frame, the same shape as the test window. So I'll give writeSwf width and height parameters that default to 320 and 240, and existing callers stay unchanged. frameRect packs the size into 14-bit fields, so the largest value is 8191 twips, not the 6400 its comment claims. That comment needs fixing. The header should say each side may be at most 400 pixels, because 400 × 20 = 8000 fits.

The new test loads a movie half the window's width and full height. It should check that the pixels near the left and right edges at mid-height show the stage colour, not black. It should first wait until the centre pixel shows the stage, so the movie has actually rendered before those checks.